Test code builds in-memory XML by calling TiXmlDocument::Parse directly. When a parse fails, nothing surfaces it, or each caller checks it in its own way. In-memory test XML should go through the project's shared parse path, so failures are reported consistently and the documents carry a meaningful name.

Right now MakeSystems creates an unnamed TiXmlDocument and calls Parse on a raw string literal for the particle_system element. The result is never checked. If the literal were ever malformed, the loop would build kSystems effects from an empty or broken document and fail later, far from the cause. The kinds test helper does something similar but checks Error() itself. The project already has core::ParseXml in oru/xml/xml_parse.h, so I'll use that rather than adding another local error check. Giving the document a name, "particles" here and "effect" in ParseKindXml, probably makes any error text that mentions the document name easier to trace.

In this file I include xml_parse.h and swap the call. ParseXml's return value is still ignored here, so I should decide whether MakeSystems wants an assertion as well. ParseKindXml uses EXPECT_TRUE on the result and keeps ErrorDesc and the source text in the message. I need to check whether ParseXml accepts a string literal directly, or whether it takes std::string and converts it. Existing tests should pass unchanged, because the XML content stays the same.